Splitting a path into its folder and its name is done twice today: once on text paths for the scan, Keep and the views, and once on raw byte paths for the trash and the move code. The two could drift apart on cases like the root. One rule should serve both forms. Separately, a folder path written with a trailing slash should still give its own name.

Today FileNames::fileName and parentPath work only on QString: the name is everything after the last slash, and the parent is everything before it, or "/" when the slash is at index 0 or missing. The trash and NoReplaceMove work on the encoded QByteArray paths and call PosixPaths::nameOf and parentOf instead. So the same arithmetic has two homes. I'd rather give FileNames QByteArray overloads backed by small templates shared with the QString versions, using Path::value_type for the slash, so both forms follow the same rule. Then I can point the trash and move call sites at them, and PosixPaths' copies probably become unused, which still needs a check. I am also adding lastPathComponent, which strips trailing slashes before taking the name and returns "/" for the root.

The extension comment should state the real rule: a dot-file has no extension, "file." has none, "archive.tar.gz" gives "gz", and the case is kept as written. A table test should cover dot-files, two dots, a trailing dot, no dot, a file at the root and a dot that appears only in a folder name. It should also check that the byte forms of name and parent match the UTF-8 of the text forms.